The order benchmark times building and walking a 1,000,000-key order with 300 distinct values in two ways: from keys in memory, and from a table through the order hooks. It does not time the way the program actually uses an order. That is a work area, where the order is created and then walked record by record with skip, forward to the end and backward to the top. A slow skip path would show up in real use but not in this benchmark. It should report those timings as well.

Right now the benchmark has two blocks. One builds an order from keys held in memory. The other opens the table and an order file directly through the order hooks, then prints the build time, the walk time, the count seen and the read count. Neither block goes through the work-area layer. That layer is where skip, go_top, bof and eof probably add their own cost per record, so a regression there would not show. I am adding a third block that uses the program's own route. It opens a WorkAreas on the same services, uses "cr", and calls create_index with a field key on "rpy". It then times a forward walk from go_top with skip(1) until eof, and a backward walk with skip(-1) until bof. For the backward walk I position with go_to(0) and skip back once. I am assuming that lands on the last record in order, and that is worth checking in the work-area code before trusting the count. I could reuse the objects already open in the second block, but that would measure the hooks again and not the work-area path.

The block returns 1 if use fails, and calls close_all before the directory cleanup. The existing comment at the top needs to mention the third way. The includes need work_areas.h and order_commands.h. Both counts should come to the table's record count. Printing them lets a mismatch between the forward and backward walks show up next to the timings.